Every repaint of the chart surface fills the background and redraws every stroke from scratch. In the running overview the curves move on each paint, but the grid underneath stays exactly the same, and the dotted grid alone costs more to draw than the curves on top of it. Painting should get cheaper when the start of the drawing has not changed since the last paint. The result must look the same as a fresh paint whatever happens next: the curves move, a grid line moves, strokes are added or removed, the background or size changes, or the drawing is cleared.

Today paintEvent fills the widget with m_background and scales the painter from the kWidth by kHeight drawing space to the widget size. It then walks m_strokes, building a cosmetic pen for each stroke and calling drawLine. Nothing survives from one paint to the next. The drawing puts the grid first and the curves after it, so between two paints in the running overview the leading strokes, at least the grid, are usually identical. Those leading strokes still get redrawn every time, and with the dotted grid they are the expensive part.

My plan is to keep a QImage at the device's pixel size that holds the background plus a leading run of strokes. Each paint I compare m_strokes with what the last paint drew, stored as m_paintedStrokes, and find how long their shared start is using std::mismatch. I only cache a stroke once it has lasted through two paints, so a page that is still filling keeps the part that is already settled. To paint, I copy the image and then draw only the strokes after the cached prefix. I prefer this to reasoning about what the caller will change, since a pure prefix comparison does not depend on how the chart builds its strokes. Order matters because later strokes paint over earlier ones. Because of that, the strokes added to the image go on in drawing order, on top of what it already holds.

The image is only valid if it matches the current pixel size, the background it was filled with, and if its cached strokes are still a prefix of m_strokes. If any of those fails, I rebuild it as background only with an empty prefix. Moving a grid line, clearing the drawing, shortening it below the cached length, resizing the widget, or changing the background all land in that path. I take the pixel size from devicePixelRatioF and set the same ratio on the image so that drawImage puts it at logical coordinates. The header needs QImage plus members for the painted strokes, the image, its background and its cached strokes. The stroke-drawing loop moves into a shared helper so the widget and the image paint through the same code.

The test should drive the surface through several paints of grid plus curves, apply each kind of change, and compare grab() against a fresh surface holding the same drawing. It should check twice, once for the paint that detects the change and once for the paint after. A benchmark line where the curves move and the grid stays would show the gain.